The TIFF decoding benchmark times only our bare reader against libtiff. It does not time the path a program actually takes when it opens a file through the I/O component. That path detects the format from the content and hands the page to the component's bitmap, so its cost goes unmeasured. Add a benchmark for the uncompressed 4000 x 3000 page loaded this way from the bytes in memory. It should be checked against libtiff's pixels before timing, as the existing benchmarks are. Then any overhead the component adds over the bare reader shows up next to the other numbers.

Today the benchmark has three kinds of measurement for each colour page and two for the Group 4 page. Ours reads the whole page from memory into a new bitmap. LibtiffStripReads and LibtiffRgba run libtiff on the memory-mapped file. Every benchmark first compares its pixels with libtiff's strip reading and calls Fail on a mismatch. None of them goes through TVodirAdIO, which is what application code uses. Any cost it adds, such as probing the format by content, setting up parameters, or handing the page to its own bitmap, is therefore invisible.

I'll add an OursComponent benchmark. It builds one TVodirAdIO with a null owner and wraps the file bytes in an rtl::TReadOnlyMemoryStream on each iteration. It then calls LoadFromStream and treats AbortFlag as failure. Creating the stream per iteration matches how Ours reads from the in-memory bytes, and it keeps disk I/O out of the timing. I reuse the component across iterations rather than constructing one each time, because a program typically keeps its component. Construction cost is not what I want to measure. Before the loop, I check the first load's result. If it failed, or if IEBitmap() differs from libtiff's strips according to the existing Same helper, the run fails with a message naming the file. Inside the loop I pass ScanLine(0) to DoNotOptimize so the load isn't optimised away. Bytes processed is the page size, as in the other benchmarks, so throughput figures stay comparable.

I register this only for page4k-none.tif. That page is where component overhead would be most visible relative to decoding. The LZW and G4 pages are dominated by the codec, which Ours already covers. The registration goes right after "ours" so the two sit side by side in the output. The header comment needs updating to say that the uncompressed page is also read through LoadFromStream. I also need to include vodiradio.h.

The pre-timing check is the test that matters here. It pins down that content-based format detection picks TIFF and that the component's bitmap holds exactly libtiff's pixels. If the component ever converted the pixel format or dropped rows, the benchmark would refuse to report a number rather than time the wrong work. I'll probably want to confirm that Same accepts the bitmap pointer type that IEBitmap() returns.